When a timer-driven training run ends with every answer counted wrong, nothing guarantees that the user sees a closing message about their intuition score. A 0% result should still produce the final "Ваша интуиция составляет 0%." message, and a test should lock this behaviour in.

The TimerAnswersAreAlwaysWrong test in TrainingTest checks that RightCount() is 0 and that the recording view receives a single 0.0 result. It never checks what message, if any, the view is told to show at the end. The recording view already logs its calls as strings in view.Calls, so a "message …" entry for the final intuition text can be asserted against directly. The training logic behind it probably needs a look, in case it skips or formats the zero case differently.

I use gmock's Contains matcher rather than comparing view.Calls to a full expected vector. The exact sequence of calls in a timer run depends on event ordering I don't want to pin down here, and only the presence of this one message matters. That needs the gmock include and a using-declaration. The Russian text must match exactly, including the percent sign and the trailing period.